The string helper sources and their tests are formatted inconsistently. Some tiny functions sit on one line and others don't. Long signatures wrap at a narrower width than the rest of the code base. Boolean continuations put the operator at the start of the next line. Struct tables in the tests are crammed onto single lines. This makes diffs noisy, because any touch tends to drag in unrelated reformatting. I want these files brought in line with the project's current formatting style, with no change at all to behaviour, so later edits stay focused and reviewable.

Right now the implementation file mixes layouts. FoldedBytesEqual and IsAsciiSpace in the anonymous namespace are written as one-line bodies. StringJoin2, StringSetJoin2, ReplaceInString and CopyReplaceInString break their parameter lists early, well before the width the rest of the project uses. The return expression in StringContainsString wraps with a leading `||` on the continuation line. The header has the same habits: the one-line inline AsciiToLower and AsciiToUpper, and declarations of StringJoin, ReplaceInString and friends wrapped narrowly. The comparison code has single-line `if (...) return ...;` statements. The tests pack anonymous struct definitions onto one line.

I want the formatter's output to be the single source of truth. So I am reformatting every affected file in one pass rather than hand-tweaking only the implementation file. If I only touched this file, its definitions would be laid out differently from the matching declarations in the header, and the same problem would recur on the next edit.

Function bodies go on their own lines with the brace below the signature. Parameter lists fill the wider line before wrapping. A broken binary expression keeps the operator at the end of the first line, with the continuation indented. Short `if` statements get their body on a separate line. Struct tables in the tests expand one member per line, and the formatter may bin-pack the case initialisers where they fit.

The one place I need to read carefully is StringContainsString. The expression must still be the std::search result compared against text.end(), or'd with find.empty(). Only whitespace moves, so precedence and evaluation are untouched. Likewise, the default arguments in the header declarations (start = 0, count = -1, maxCount = -1, caseSensitive = true) must stay exactly as they are, only rewrapped. Nothing about nullptr handling in strcmpnocase or strncmpnocase changes either; those statements just gain line breaks.

No new test is needed, because no behaviour changes. The existing TextHelpers tests should pass unchanged, including the cases that are only being re-laid-out. It is also worth checking that running the formatter again over these files produces no further changes.